Several test suites each carry their own copy of the same scaffolding for running the program as it ships. Each copy sets up a session and a temporary standard data source, registers the classes, and fires the splash timer. It also signs in through the entry window a set number of times, then runs a story once the first frame opens. These copies have begun to drift: one checks that the story ran and another does not. Session limits differ too. The setup should live in one place so every suite runs the program the same way.

Right now this fixture, ProgramTest, derives straight from the gtest base. It holds its own t::Session of 50000 and a TempDataSource::standard(), calls registerClasses, and fires the timer when w_flash opens. Its signInTimes counts w_pwd openings and presses Alt+L. Its run hooks w_main1 once, builds a book and calls rt::run, then expects that the story ran. The start-page fixture and the shell fixture hold near copies of this. They differ in session size, in whether they check that the story ran, and in how they count entries.

I'll move that shared setup into a base support::ProgramTest, pulled in from support/program.h. Its SetUp does the class registration and the splash handling. It also provides signInTimes and a runToFrame that reports whether the story ran. This fixture keeps only what is its own. That is the runtime version report, called before the base SetUp, and the w_genapp_toolbars hook that runs the settings callback and closes the window. Its run signs in once and expects runToFrame to return true. Whether the base keeps this file's session budget of 50000 or another value still needs a look.

I'll do the same in the other suites. The shell fixture's run just forwards. The start-page fixture waits for exposure and closes the frame inside the story. The calculator tests get a matching shared connected app that reports connectError instead of failing in place. The hook order counts: the settings hook is still registered after the base SetUp. The existing tests in this file should pass unchanged, and that is what shows the move kept their behaviour.